When the system reports that a flush to disk failed, renames, copies and undos carry on as if it had worked. They can move scans before the journal is safely written, or report success before the scans are on the disk. Undo also has a gap: when one line cannot be undone because something is in the way, it should name that line and leave everything untouched, not undo part of the run. A rename refused because a name is already taken should say which file blocks it. Every failed flush should be reported, and a later run without the fault should finish cleanly.

The folder sync in the platform layer currently returns nothing. `syncFolder` calls `PlatformSyncFolder` and ignores the result, and `FolderSyncBatch::finish` loops over its folders the same way, so an EIO from the system disappears. In the journal code this matters at every step where a later action depends on an earlier one being durable. The journal part file has to be flushed, then the working folder, before any scan moves. After the moves, the scans' folder and the unit folder have to be flushed before the run can say it succeeded. The certifying sheet and the journal's end record each need their own flush. With the result thrown away, none of these orderings holds when the disk misbehaves.

So the sync and flush calls need to return a bool with a reason, and the batch's `finish` needs to stop at the first failure and say which folder or files were not flushed. Each caller then has to refuse to go on. A failed flush of the journal, or of its folder, becomes a `JournalError` before anything moves. A failure after the moves leaves an unfinished run that `FinishRename` can pick up later. A failed sheet flush gives `CertificateNotWritten`, and a failed end record is a `JournalError`. I could log the failure and carry on, but that repeats the bug: a success message while the data may be lost.

For the tests I inject the fault through `PlatformFaultTestHook` at `FaultPoint::Sync`. The hook has to target one specific flush. A plain "fail every flush of X" is too coarse, because the journal part is flushed once for the header and again for the end record. My hook takes a target and an occurrence count. "folder:" targets compare by cleaned path, because "." and the stem must match exactly. "file:" targets match a substring of the path, which lets "_элз.TXT" or the journal part name select the file. The test also checks that `seen` passed the occurrence, so a case cannot pass just because the flush never happened.

Each row checks that the message carries `qt_error_string(EIO)`. For the sheet case the text is in `certificateError`, so the check accepts either place. In the "untouched" case the scans must be exactly as before and the unit folder must hold no files, hidden ones included. Every other rename case must leave an unfinished journal that `FinishRename` completes, and then every scan must be present exactly once. For undo, the scans' folder and the working folder (flushed once the unit folder is gone) each fail once. The journal must survive, so that a second `UndoRename` succeeds.

Undo also becomes all or nothing. Instead of undoing line by line and collecting problems, I first work out an `UndoStep` for every line. If any line has a problem, nothing is moved or removed. The result lists those lines in `inTheWay`, with `undone` at 0, and `UndoOutcomeMessage` includes them. In `undoTable`, the blocking cases should take a snapshot of the folder before the undo and compare it afterwards. The old expectation that the other lines were still undone no longer applies, so those cases return early.

Finally, the CLI refusal under `--force` with a blocked name now gives more than the bare `RenameFailedMessage`. It should start with that message, then name the blocking path and say it is taken by another file ("занято другим файлом"). The test checks for those pieces rather than for exact equality.